A multipart email uses fixed MIME boundary strings. When the plain text, the HTML or an attachment's part headers happen to contain one of them, a reader splits the message in the wrong places: parts are lost or forged. Every body should come out exactly as it went in.

Today EncodeBody is const. It and EncodeEmail write the body through AppendBody using whatever Boundary and SubBoundary already hold, which is kBoundary and kSubBoundary after ResetBoundaries. Nothing checks whether the part contents contain those strings. I want a private step that runs before AppendBody on both paths. Because it updates the members, EncodeBody can no longer be const. The step keeps each boundary when it is free and otherwise picks the first unused numeric suffix.

The scope matters. The inner boundary only separates the text and HTML parts, so it is checked only against those two, and only when there is HTML. The outer boundary is needed only when there are attachments. It must avoid the text, the HTML, the part headers and the chosen sub-boundary, because the inner delimiter lines sit inside the outer part. The attachment bodies themselves do not need scanning. They are base64, and since both default boundaries contain "_", which base64 never produces, a static_assert should hold that premise. Tests should check that a suffix like "_12" blocks "_1", that "_0" is not taken as a suffix, that many taken suffixes still cost a single scan, and that a round trip through a parser returns the original parts.